After a run, the File menu only saves the last run as a JSON report. That suits tools, but people who need proof of data disposal want a document they can print, read and sign. Please add a way to save the last run as a PDF certificate. It should say it is a certificate of data sanitization, list each item with its result, state the run's outcome, and leave fields for a name, a signature and a date. Like the report, it should be available only once a run has ended.

Today the main window keeps the last run's record in m_lastRun. Both the queue run and the free-space test set it and enable SaveRunReport1. saveLastRunReport then hands the JSON to ui::saveRunDocument, which goes through the save chooser in TFileList_F. A certificate should follow that same path: a second File action, disabled until a run ends, enabled in the same two places. Its handler turns the record into a PDF through the session certificate layout and the Qt PDF writer, then saves it with a helper that sits next to saveRunDocument. That helper offers a default .pdf name and a PDF filter. Keeping the layout in session and the rendering in the UI layer matches how the report is split, and it leaves the content testable apart from drawing.

The sizes on the certificate will be read by people, so I am also fixing the size text to say "1 byte" rather than "1 bytes".

The test should add one file and run the queue with FlatSpeedButton2. Before the run, the action must be disabled, and after it, enabled. Then it triggers the action with the save chooser pointed at a file in the temp directory and checks that the file starts with "%PDF-". To check the content, it reads the PDF back with pdftotext -layout. It expects the title, the file's name, "destroyed", "completed", "Signature" and "Page 1 of 1". Where pdftotext cannot be run, the test skips that part rather than failing, since poppler is not a build dependency.